When automatic refresh is switched off without the user pressing the refresh action, for example by changing to another tab, the action's picture keeps showing that refresh is running. The picture should always agree with the real refresh state, whatever turns refresh off, so the user is not misled.

At present, stopAutoRefresh only clears session.flags.autoRefresh and stops the rt timer. Each caller that wants the picture updated also has to call setAutoRefreshPicture(false) itself. followPortState, handleLostLink and a_setrefExecute do this. Some other path does not, most likely the one reached on a tab change. I think that is the cause, because the tab-change test expects the flag and the timer off but does not check the picture. Adding one more call at that caller would fix this case only and leave the same trap for the next one. So I'll have stopAutoRefresh update the picture itself and drop the now-redundant calls from the three existing callers.

The picture should change only if refresh was actually on. That way stopAutoRefresh keeps its current behaviour when called with refresh already off, for example during a reset, and it does not touch the icon needlessly. Because of this I'll read the flag before clearing it. The tab-change test should start with refresh on, the timer running and the imageIndex set to iconClock. After entering the live values tab, it should expect the flag and timer off and the imageIndex to be iconStop.